Several test sources no longer match the project's formatting style. Statements in the employee export test run past the column limit, including the QVERIFY around the Empresa and Emplea inserts, the QCOMPARE of the completion message and the QVERIFY2 on the exported bytes. Other test files show the same drift, along with include lists out of alphabetical order and stray blank lines. The tests themselves are correct. What's wanted is for these files to come out of the formatter unchanged, so that a format check passes and later real edits aren't buried in whitespace noise. No test's behaviour should change.

In employeeExportThroughWindow, a few statements are wider than the formatter allows. The first is the QVERIFY around inst.exec for the Empresa insert. The second is the Emplea insert, whose QStringLiteral is built with .arg(d.id("Full")) and takes a bound storage::Dialect::cardKey(42). Two more are the QCOMPARE of p.texts() against the Spanish success message concatenated with path, and the QVERIFY2 that checks bytes start with "42;", end with "\r\n" and contain exactly one "\r\n". The cause is only layout. The code was wrapped by hand, or at a wider limit, and the configured formatter now breaks these calls differently.

I'll let the formatter's own layout win rather than hand-tune it. For the QVERIFY calls, that means breaking right after the opening parenthesis and indenting the exec call beneath it. For the QCOMPARE and QVERIFY2, it means moving the second argument onto its own aligned line. Hand-wrapping would just drift again on the next run. The sibling test files get the same pass. QPointer moves into its sorted place among the includes, reports/swipereport.h is sorted after reportpainter.h, a doubled blank line goes away, and long QCOMPARE, newRow and insertDay argument lists are rewrapped.

The real risk is touching string content. The adjacent literal fragments, including "\r\n1 " with its trailing space and "archivo: \r\n", must be re-indented without altering a character. Otherwise the expected message or the SQL silently changes. Since behaviour is meant to stay identical, no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.